The code that checks a row against its state rules is written out three times: for delete, for update and for insert. The insert version differs from the others. It counts rows that meet a rule instead of rows that break it, and its refusal carries no key, so the grid cannot say which row was turned away. I want one way of judging a row against its rules, shared by all three writes, so they cannot drift apart. A refused insert should name its row just as a refused delete or update does.

Today `deleteGuarded` builds a WHERE clause of `key = :grid_key` with every rule's `condition()` joined by AND, and runs the DELETE. If nothing goes, it loops over the rules and asks, per rule, whether a row with that key exists where the condition does NOT hold. The first such rule throws `RowRefused(rule->message, key)`. If none is broken, the row was already gone and that is fine. `updateGuarded` repeats the same WHERE construction and the same refusal loop word for word. It then throws `DbError` when no rule explains the miss, because then the row was deleted. `checkInsert` has its own loop that asks instead whether a row exists where the condition DOES hold, and refuses when that count is zero. It refuses with an empty `QVariant()` rather than the key.

The repetition is the real problem. The clause builder and the refusal loop are identical in delete and update, so I can pull them out as two private members. `byKeyUnder(rules)` returns the WHERE text. `refuseByRule(rules, key)` throws for the first rule the row breaks and otherwise returns quietly. Delete then reads as "delete under the rules; if nothing went, see whether a rule refused it". Update reads the same, with the `DbError` still thrown after `refuseByRule` returns. The `byKey` maps in both functions go away. The FOR UPDATE read binds `grid_key` directly.

For insert, I could keep the "count matches, refuse on zero" form beside the shared helper. That would leave two definitions of what breaking a rule means. I would rather insert ask the same question as the others, so `checkInsert` becomes a single call to `refuseByRule` with the Insert rules. As a side effect the refusal now carries the key, which is what the grid needs to point at the row.

The two questions are not quite the same, and I have to weigh the difference. The old insert check also refused when no row with the key existed. The new one does not, since a missing row breaks no rule. `checkInsert` is probably called after the row is written inside the transaction, so the row should be there. I still need to confirm that at the call site. The other difference is a condition that evaluates to NULL on the new row. The old check counted that as not meeting the rule and refused. The new one counts it as not breaking the rule and lets it pass. I need to look over the Insert rules in `StateRules` for any condition that can be NULL on a fresh row before relying on this.

Outside this function body, the header needs a forward declaration of `StateRule` and the two new private declarations, each with a short comment. `updateGuarded` keeps its check that watched columns still match `row.stored`, which guards against concurrent changes. I only rejoin that condition onto one line.

A test should pin down each path. A delete blocked by a state rule throws `RowRefused` with that rule's message and the key. A delete of a row that is already gone passes silently. An update blocked by a rule throws `RowRefused`, and an update of a deleted row throws `DbError`. An insert that breaks an Insert rule throws `RowRefused` carrying the inserted key, and one that meets every rule passes. If any Insert rule's condition can be NULL, a case for that belongs in the tests too, so the chosen behaviour is fixed on purpose rather than by accident.